Message text in legacy charsets shows up wrong. A body labelled iso-8859-1 or us-ascii that really holds windows-1252 bytes shows control characters or replacement marks where curly quotes, dashes, ellipses and the euro sign belong. Unlabelled 8-bit text turns into U+FFFD, an HTML part's own meta charset is ignored, and a byte order mark is not honoured. Encoded-word subjects and names have the same problems. Bodies and headers should be read the way a browser reads them, following the web's Encoding Standard, so that real-world mail displays as its senders saw it.

Today `Part::content()` takes the `charset` parameter and treats a part as plain when the parameter is missing, or is utf-8, or is us-ascii. A plain part whose bytes are valid UTF-8 is returned without copying. Every other text part goes through `to_utf8`. That function maps the label through `g_mime_charset_iconv_name`, converts with `g_convert_with_fallback`, and fills any gap with U+FFFD. When the label counts as plain, it only runs `utf8_lossy_in_place`. So iso-8859-1 is decoded as true Latin-1, and 0x92 or 0x80 become C1 controls. Stray 8-bit bytes under us-ascii, or under no label at all, become replacement characters. A BOM passes through as content, and an HTML part's markup is never consulted.

The cause is that iconv's idea of a label is not the web's. Mail clients write iso-8859-1, latin1 and us-ascii for windows-1252 text, and browsers honour that. I could patch `to_utf8` with a few special cases, but the differences are wider than that. There are aliases such as x-sjis, and the UTF-16 labels. A BOM takes precedence over the label. A text/html part without a label falls back to its markup's declaration. Undeclared text is UTF-8 when it validates and windows-1252 otherwise. So I'll replace `to_utf8` with the shared pieces from the charset and HTML-encoding headers: `encoding_for_label`, `byte_order_mark`, `prescan_html_encoding`, `decode_text` and `decode_undeclared`. Keeping these in one place means bodies and headers share a single label table.

In `content()`, non-text types now return the decoded bytes before any charset handling. That matches what the old `!type.starts_with("text/")` branch already did. For text, a BOM overrides the label and is stripped from the view. Without a BOM and without a recognised label, a text/html part gets the result of the prescan. When there is no encoding, or the encoding is UTF-8, and the bytes validate, the zero-copy path is kept. Otherwise the text is decoded with the known encoding, or with the undeclared rule. An unknown label such as x-unknown therefore behaves like no label at all. An UTF-8 label on invalid bytes goes through `decode_text` and should degrade to replacement characters.

Headers are the other half. GMime has already decoded `value` from the raw header with its own charset handling. `header_value_for_decoding` rewrites the raw text into a form that GMime will decode the web's way. When the rewrite changes anything, I keep the rewritten raw text and decode it again with a small `decode_header_text` helper. That helper unfolds the value, decodes its encoded words, and passes the result through `utf8_lossy`, mirroring how GMime builds a header's value. When the rewrite changes nothing, the header keeps GMime's value untouched, which limits how much behaviour shifts. One side effect is that `h.raw` then holds the rewritten text rather than the literal bytes. Any callers that depend on `raw` probably need a look.

The header summarizer decodes the same subjects on its own path. It needs the same rewrite before `g_mime_utils_header_decode_text`, so that the list and the rendered message agree.

The tests should be table-driven across both paths. For bodies: iso-8859-1 and us-ascii bodies carrying 0x92, 0x93, 0x94, 0x80 and 0x85 should come out as curly quotes, the euro sign and an ellipsis. A quoted "LATIN1" label in capitals should work. Unlabelled text should be covered both as UTF-8 and as non-UTF-8, along with an unknown label on UTF-8. A UTF-8 BOM should beat an iso-8859-1 label. There should be base64 UTF-16LE with a surrogate pair, Shift_JIS reached through x-sjis, and HTML taking its meta charset while a header label still wins over the markup. For the summary: iso-8859-1 and us-ascii encoded words, plus a raw 8-bit subject.